Saving a chart to a file that cannot be written reports Qt's English error text, so the message under the Chinese caption is unreadable to users and gives an unhelpful reason. The reason should be in Chinese and exact, for example saying that part of the path is not a folder. Failures of the printer check should still show the error icon, while ordinary errors no longer do.

Right now `writeFile` opens a QSaveFile, writes, and commits. On any failure it copies `file.errorString()` into the error, and that text is English and not always precise. `bitmapOf` does the same with `writer.errorString()`. The save test can only check that some text follows "保存失败：". I want the exact Chinese cause. So before opening the file I check the target's folder with `platform::folderIsWritable(QFileInfo(path).absolutePath(), cause)` and turn the result into text with `platform::fileFailureCause`. Checking the folder first matters: if a plain file sits where the folder should be, the folder check can name that case exactly, while the QSaveFile error text alone probably would not. If open, write or commit still fails, I map `errno` through the same helper. I include `<cerrno>` for that. errno is only a best guess after QSaveFile, so the folder check carries the exact case. For the image encoder I use a fixed Chinese message, "图片无法生成".

Separately, `prompt().error` no longer carries the error icon. Plain errors now show the information icon, like the other messages. The printer message is the one case that should keep the critical icon, so `PrintChart` calls `notice(kPrinterMessage, PromptIcon::Error)`. The tests should pin down three things. The save message must equal "…保存失败：路径中有一项不是文件夹" exactly, with no file left behind. The printer prompt must record `PromptIcon::Error`. And the message box must show the right icon for each kind of prompt.